When a check after a change cannot read what stands, the outcome is reported as an ordinary "not known" with the failure stuffed into the seen text. Users cannot tell "the read failed" from "what was read was inconclusive". Read failures should be reported as such, with their reason.

Today, when rowState cannot read the row, or LoadState cannot count the rows, or the takeOut look gets an unexpected count result, the code writes the failure into seen and returns ChangeState::NotKnown. That looks exactly like a short or inconclusive result. The look wrapper ChangeAndLook already catches exceptions and marks them NotKnown. So the clean path is to raise through the shared CouldNotRead helper, which throws an AppError. ChangeAndLook then sets the outcome's unread flag, and Describe words it as "could not be read (...)". Adding another ChangeState value is the alternative, but every switch over the states would need to learn it, while the throw reuses the existing catch. Ad hoc prefixes like "the rows ... could not be counted:" stay only as the reason text.

After CouldNotRead the functions no longer return, so the compiler must see it as not returning. Otherwise there may be fall-through warnings in the default branches; that needs a look. In rowState, closeIfOpen must still run before the throw. The header comments for LoadState and rowState need to say they raise. Tests should show that a failed read yields NotKnown with unread set and the failure text in seen, while a short count still gives plain NotKnown.